Port-area files are read with different size limits from the command line and from the engine dialog, and their error messages name the file differently. The same file should be accepted or refused the same way everywhere, with the file named consistently.

Today readWaveFiles reads r.portAreasFile with readRegularFile capped at MaxPipeFileBytes. The engine dialog caps the same format at its own private MaxPortAreaFileBytes (4 << 20). The dialog also prints the bare path, while this code quotes it through quotedUserText. So one file can pass in one place and be refused in the other. Project, trace and bench loading repeat the same read, check and prefix steps. I'll move the port-area limit into the port-areas header beside readPortAreas. I'll also add a readFileWith template next to readRegularFile. It reads the file and runs the parser, and on either failure it returns the error already prefixed with the quoted file name.

Because readFileWith builds the whole message, readWaveFiles must now return read.error unchanged. Adding "%1: %2" again would name the file twice. The dialog, the waves tab and readProjectFile all move onto the shared path too, and the project sniffing moves into isProjectFile. Tests should check three things. An unreadable file gives "Impossibile leggere" followed by the quoted name, once. A parse error carries the quoted name exactly once. A file near the 4 MiB limit gets the same answer from the command line and from the dialog.